Setting a button glyph's count to zero or a negative number quietly resets it to one and drops the built images, when the bad value should simply be ignored. Also, if rebuilding a state image fails after its old slot is given back, that state should be left with no slot rather than one that another glyph may take.

Today SetGlyphCount folds every out-of-range value into 1. A value above 5 becoming 1 is the intended fallback, but a value below 1 is just a bad input. Folding it to 1 means ReleaseImages runs and FNumGlyphs changes whenever the count was something else. I am splitting the check so that AValue < 1 returns before anything is touched, while values above 5 still become 1. A test should cover three cases: setting 0 or -1 leaves the count and the built images unchanged, 6 gives 1, and setting the current count still does nothing.

In BuildStateImage, a rebuild frees the Old slot and then assigns AddSlot's result to Slot. Slot is probably a reference into the per-state slot store, since it is assigned and returned. If AddSlot throws, Slot keeps the index that was just freed, and a later glyph may be given that same index. I clear Slot to -1 right after FreeSlot, so a failure leaves no slot. I free first on purpose so the list does not grow. A test should make AddSlot fail during a rebuild and check that the state's slot reads -1 afterwards.